HeldLock's move and destruction handling is hand-written in its source file, separate from the class definition. This makes the lock's ownership rules hard to see and easy to get wrong. The class declaration should express its move and release-on-destruction behaviour directly, without changing what users see.

Right now the source file defines HeldLock's move constructor, move assignment and destructor out of line. The move constructor takes path_ and swaps held_ to -1 with std::exchange. Move assignment guards against self-assignment, calls Release() on the current lock, then takes over the other object's state. The destructor just calls Release(). All of this sits away from the class declaration, so anyone reading the header cannot see the ownership contract. I want to drop these out-of-line definitions and the <utility> include that std::move and std::exchange needed.

The header then has to supply the same behaviour, either inline or through defaults on a member that owns the descriptor, and I still need to check that. If I only delete the definitions, the class loses release-on-destruction.

A few cases must keep working:
- A moved-from object must hold no descriptor and must not release anything when it is destroyed.
- Self-move must not drop the lock.
- Assigning onto a lock that is held must release the old one first.

Tests should cover these: destroy the moved-from source and the lock stays held, move-assign over a held lock and the old one is freed, and after destruction TryTake on the same path succeeds again.